FinalCreateBandOCT cuts bands it cannot serve. A band margin of, say, a million rows passes the current size check and yields a huge band whose rows past the flattened volume only repeat its edges. A volume of interest bounded by a surface other than the band's own top and bottom silently takes every row of the column, because the band holds no depths for that surface. Such bands should be refused with a clear error naming the offending band and surface. No band should be left cut.

Today FinalCreateBandOCT finds the band's top and bottom from the flattened surfaces, adds finalOctTopMargin and finalOctBottomMargin, and rejects the band only if the height is below 1, bandTop falls outside INT_MIN/2 to INT_MAX/2, or the voxel count exceeds OCTLib::kMaxVoxelCount. Those limits are very loose. A margin of a million rows can still fit under the voxel cap while nearly all of it lies outside the flattened height H. Rows there are only copies of the edge rows, and costs built over them are meaningless and expensive.

I'll tighten the range check so that bandTop is at least -H and bandTop + height is at most 2H. A band may then reach at most H rows past either end, and its size stays of the volume's order. I keep the height and voxel-count checks.

Separately, the band only holds surfaces T and B. Any finalVoiTopSurfaceIndex or finalVoiBottomSurfaceIndex entry naming another surface, including REF, reads depth -1 and takes the whole column. I'll reject that before cutting, walking the indices while staying inside all three vectors' sizes. The message names the band surface, the band and the offending bound.

Both rejections must return -1 before anything is allocated, so bandSizes stays empty and the buffer stays null. The tests should pin:
- the boundary, where a top margin reaching exactly H rows above is accepted and one row more is refused;
- large bottom margins up to INT_MAX;
- VOI bounds to a missing surface and to REF, with the stderr text checked.